Thumbnails taken from MP4 files with ordinary sample tables always come from the track's first sample. When a file was cut from a recording that began mid-GOP, that first sample is often a picture that cannot be decoded on its own, so the thumbnail comes out broken or fails to decode. When the track lists its sync samples and the first of them is not sample one, the thumbnail should come from that first sync sample. Files whose tables cannot place that sample should still get a thumbnail from the first sample, as they do today.

Right now, in extract_thumbnail_from_mp4, a track with samples in its tables goes straight to sample_from_tables, which returns the track's first sample from the mdat that holds it. Only fragmented files, where the stsz count is zero, take the first_fragment_sample_of path. Nothing looks at stss, so the sample handed to the decoder is the first one the file stores, keyframe or not.

The container already records where decoding can start. stss lists the sync samples, 1-based. If it is absent, every sample is sync. If its first entry is 1 (or a bogus 0), the first sample is fine already. So I only act when stss exists and its first entry is greater than 1, and I convert that entry to a 0-based index. I trust the container's own statement rather than scanning NAL units for IDR slices. Scanning would need codec-specific parsing in the MP4 reader, and the stss table is exactly the answer the file gives.

To locate the sample at that index I need its byte offset. stsc gives runs of chunks with a samples-per-chunk count. A run ends where the next run's first chunk begins, and the last run ends at the chunk count plus one from stco or co64 (co64 when stco is missing). I subtract whole runs until the index falls inside one. The chunk is then first − 1 + left / per_chunk, and the sample's place in that chunk is left % per_chunk. If stsz has a fixed sample size, the offset inside the chunk is that size times the number of samples before it. Otherwise I add up the per-entry sizes of those earlier samples. Runs with a first chunk of 0, an end not past their start, or zero samples per chunk are skipped so broken tables can't divide by zero or loop backwards. An index at or past the described sample count, a missing stsc or offset table, or an unreadable chunk entry all give no position.

Once I have the offset and the sample's size, I find the mdat holding that offset with mdat_holding and cut the sample out relative to that mdat's start. If the sample runs past the mdat's end, I return the error "Sample size exceeds mdat bounds", the same check used for the first sample. If no position can be computed, or no mdat holds the offset, the helper returns an empty optional. The caller then falls through to sample_from_tables, so files whose tables are odd still get the first sample as before. An error from mdat_holding itself is passed up and ends the extraction. That matches how the caller already treats its other Result values.

The caller change is small. When has_samples is true, I build a SampleSizes from stsz, call the new lookup, return any error, and otherwise store its optional in sample. The existing `if (!sample)` branch then covers the fallback. The fragmented path does not change. Writer-side work elsewhere drops leading non-random-access pictures, but files from other tools still need this.

Tests should cover several cases. A track whose stss starts at 3, with several samples per chunk, should give that sample's bytes, checked once with per-entry stsz sizes and once with a fixed size. A co64 variant should work the same way. A track whose stss starts at 1, and one with no stss, should still give sample one. A sync sample whose size overruns its mdat should return the bounds error. An offset outside every mdat, or a broken stsc, should fall back to the first sample rather than failing.